The CLI tests for the render and snapshot tools keep their case tables, WAV byte-building sequences and a couple of one-line static helpers laid out by hand, with columns lined up and several statements to a line. When the automatic formatter runs over the test file, it would reflow all of this, breaking the alignment and splitting the statements, and the tables would become much harder to read and review. The hand layout should survive formatting runs, while the rest of the file stays under normal formatting, so that formatting the whole tree never churns these tests.

The test file leans on table-driven cases. Tests such as BadInputGivesOneClearLineAndLeavesNothingBehind, ClosedOrStalledStandardStreamsNeverHoldTheProgram, ReplacingAnOutputChangesOnlyItsContents, ReadsStandardInputAndNamedPipesAndWritesStreams and SnapshotCli's HelpUsageErrorsAndPngOnly each declare a small Case struct and then a const Case array whose rows are padded so that exit codes, file descriptors, modes and messages line up in columns. The padding is not inside the string literals: "song.wav" is followed by a run of spaces after its comma. The alignment after the commas is what makes a row scannable, and the formatter would collapse it.

Two places hand-assemble WAV headers with several write calls per line: the MPEG Layer 3 WAV in ReadsEveryWavEncodingLibsndfileDecodesAndNamesTheOthers and the streamed header in AStreamedInputIsNotHeldInMemory. They are grouped as RIFF chunk, fmt fields, data chunk, so each line mirrors a header section. Formatting would put every call on its own line, and the grouping that shows the byte layout would be lost. The fixture's TearDownTestSuite and longInput one-liners, aligned with extra spaces, are in the same position.

I see three options. I could reformat everything and accept the looser layout. I could tune the project's formatter configuration, for instance the array alignment settings, but that affects every file and still will not keep several statements on one line. Or I could fence just these regions with clang-format off/on comments. The fences are local and explicit, and they leave the rest of the file under normal formatting, so I choose them. Each fence should wrap exactly the struct declaration plus its array, or exactly the byte-writing lines, and nothing more. The loop bodies that follow stay formatted.

There are a few edge cases. In ClosedOrStalledStandardStreamsNeverHoldTheProgram the Case struct spans several lines with trailing comments and is already in ordinary form, so only the array needs the fence. In WarnsWhenAToggleTurnsARunningRampAroundEvenWhenQuiet and SaysWhenTheOutputsSampleFormatDiffersOrTheInputHoldsNonNumbers, message strings continue on the following lines, aligned under their column. Those continuation lines must sit inside the fence too. In the streamed header the fence sits inside a lambda, so its indentation should match the surrounding code. The fence must close before the preallocate call so the fenced area stays small.

Nothing else has to change for behaviour. The comments are inert to the compiler, and the case data and byte sequences stay exactly as they are. Other test files with similar tables may need the same treatment, which is probably worth a look, and so is the formatter configuration in the repository, to confirm it honours these markers.

No new test is needed, because the existing tests pin behaviour and should pass unchanged. The practical check is to run the formatter over the file after the change: the fenced tables and header lines should come out byte-for-byte identical, everything outside them should be formatted normally, and the suite should still build and pass.